The login window that opens when Halvoran starts does nothing when used. Its Login and Exit buttons are not connected. Pressing Escape simply closes the dialog, and nothing checks the typed name and password. The window should actually log the user in. A wrong password should be cleared and focus returned to the password box. An unknown name should return focus to the name box. Exit and Escape should ask "Are you sure you want to exit ?" before ending the program. Messages raised during login should appear as ordinary message boxes with correct line breaks.

Right now frmWelcome takes only a parent widget. It builds the grid with the name and password fields and the cmdLogin and cmdExit buttons, then fixes its size. Nothing is wired to the buttons, and the dialog keeps QDialog's default reject, so Escape just dismisses it without telling anyone. The dialog has no way to reach the login logic or to show a message. That is the missing piece: it needs a Login object to check credentials and a PlainMessages object for alerts and yes/no questions. I'll pass both into the constructor rather than have the form build them itself. That keeps the form thin, and tests can hand it fakes.

onLogin calls login_->LoginUser with the two field texts, under a wait cursor, and then switches on the LoginOutcome. NoSuchUser puts focus back on txtUserName. WrongPassword clears txtPassword and focuses it. Refused leaves the fields as they are, because Login has presumably already told the user why. EndProgram and LoggedOn both clear the password so it isn't kept after the check, then emit endProgram or loggedOn. The form emits signals instead of closing itself or quitting the application, so the caller decides what happens next. onExit asks through plain_ and emits endProgram only on a yes. I'll override reject to go through onExit, so Escape takes the same path as the button. A null login_ makes onLogin a no-op. A null plain_ makes exit proceed without asking. Both cases are handy in tests.

QtPlainMessages is the real PlainMessages, built on QMessageBox and parented to parent_. Some of the texts it receives break lines with a lone carriage return. So show first normalises "\r\n" and then bare "\r" to "\n"; the order matters, or a CRLF would turn into two breaks. The icon comes from a small table indexed by int(icon). That only works if AlertIcon lists none, information, warning and question in that order, which I still need to check against its declaration. Both boxes use the title "Halvoran". I'll also give the two buttons accessible names taken from their text.

Outside this file, the header needs the new constructor signature, the login_ and plain_ members, the slots, the reject override, the loggedOn and endProgram signals, and the QtPlainMessages declaration. The file probably needs to include QApplication, if it doesn't already, for the override cursor. Whoever creates frmWelcome has to pass the new arguments and connect the signals. A test should use a fake Login to drive each outcome and check focus, the password clearing and which signal fires. It should check that exit and Escape emit endProgram only when the fake ask returns yes. It should also check that mixed CR and CRLF text comes out with single line breaks.